Some lines in the graphics code run past the project's line-length limit. Examples are the one-line `TBrushStyle` enum in the header, the single-line `BrushCovers` cases and long lambdas. They should be wrapped to match the project's formatting style so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In the header, `TBrushStyle` is declared on a single long line listing bsSolid through bsDiagCross. In the implementation, `BrushCovers` puts each case and its return on one line. The `open` lambda in `FloodFill` and the `WalkLine` call in `StampSquares` also run long. Nothing is wrong with what any of this does; the trouble is only layout. These lines probably exceed the column limit the formatter enforces. I am reformatting the enum as one enumerator per line, keeping the same order. The order matters because the comment says it follows the fill tool's `Mode`, and `BrushStyleCount` relies on bsDiagCross being last.

I am only changing layout, not hand-restructuring anything. So no values, conditions or hatch arithmetic move. The `% 8` tests and the `default: return false` behaviour for clear and unknown styles stay exactly as they are. No new test is needed. The existing brush and flood-fill tests should pass unchanged, and the formatter should report no further diffs.